The switch test suites have grown repetitive and hard to read, with fixtures and assertions that repeat each other. I want them tightened so each test pins down one behaviour clearly. Any check that only repeats what another test already covers should go, without losing real coverage.

In this file, the SwitchRegion FollowsValueAndSkin test builds a SafeSwitch, sets skin 2, and takes switchRegion at 96 for value on and value off. It probes points (27,0) and (7,0) to see which side the region covers, then checks that at 144 the region box ends at right 54 and bottom 24. The Windows fixture test SwitchRegionCutsTheCornersOfARealWindow already runs a region against a real window and checks its box. So this free-standing test looks like a second copy of the region contract inside a suite I am slimming down. The behaviour tests in the other file are being reshaped in the same spirit: a fixture that is its own view, press and release helpers, and fewer repeated asserts.

I plan to drop the test rather than merge its point probes into the windowed test, which should stay about corners on a real window. Before I delete it, I still need to confirm that the value-dependent shape and the scaling at 144 are checked somewhere else. If they are not, that coverage has to move into a remaining test. SwitchPaint and the windowed region test stay as they are.